Walking the output template is slower than it should be. Every search for the run's START and END markers measures each marker again and picks its search byte again. This happens once per stretch, both while items are read and while output is expanded. Large templates and many documents make that repeated work add up. Searching should do only the comparing.

Today findMarker takes a NUL-terminated marker, so every call runs strlen on it and then scans past any leading "<" and ">" to choose a key byte for memchr. The scan matters because an item's path is full of those two characters. nextStretch calls findMarker for the run's start and end markers at every stretch. Both readItems and expandOutputDefinition loop over nextStretch, so the same two markers are prepared again at every stretch. The markers come from run.settings and do not change during a loop, so I'll prepare them once: keep the text, length and key together, and build a start/end pair from the run.

The existing findMarker(const char*) and nextStretch(run, from) stay, so other callers keep working. Each becomes a thin wrapper that prepares the markers and forwards to the new overload, and the new nextStretch overload takes the run as const. The edge cases must not change. A marker made only of "<" and ">" still uses key 0, and a range shorter than the marker still returns -1. Tests should check that both forms find the same positions, including markers that start with "<" and matches at the very end of the range.